A cell's state on the Sudoku board is currently a bare integer: 1 for a given, 2 for a placed value, 3 for an open cell. Tests and code have to write and compare these magic numbers, so a reader cannot tell what `state == 3` means without looking up the convention. It is also easy to mix up the values or pass an unrelated int. The state should be a named, typed value throughout, so that givens, placed values and open cells read as such. The compiler should then reject stray integers, and the main form tests should follow suit.

Today `TPicNode::state` is an int. The main form tests check it against literals. The start-up test expects every cell to be 1 after the board is cleared, and the test where the data directory cannot be made checks that cell (9, 9) is 1. Other tests set cells to 3 to make them open, for example before `disnote11Click` fills empty candidate lists, before hovering, and before opening the candidate pad. The hover test also sets a cell to 2. The meaning of 1, 2 and 3 lives only in the reader's head.

I want an enum class with the members Given, Placed and Open, mapped to the old 1, 2 and 3. A scoped enum is better than plain named constants here. Constants would leave `state` as an int, so a stray `state = 5` or an accidental arithmetic comparison would still compile. With the enum class, assignments and comparisons must go through the named values, and any leftover literal becomes a build error. The compiler then finds every place that still uses numbers.

That has knock-on effects beyond this test file. Every test that pokes at board state has to change too: the candidate pad fixture, the board helper that parses `g`/`p` tokens and the full-board layout helper, and the hint engine tests. The hint engine's `putPuzzle` helper should take the enum instead of an int `valueState`. The play tests compare against a ternary on `node.given`. The production code that sets or tests `state` still needs a look, in the board, the pad and the hint engine. Anything that stores the state as a number, or reads it from a record, probably needs an explicit conversion. I should check whether any code relied on ordering, such as `state < 3`, because those checks must become explicit comparisons.

The tests should keep their current meaning exactly. After start-up every cell is Given with no candidates. A failed data directory still leaves cell (9, 9) Given. Cells set Open behave as open cells did before. A Placed neighbour still affects hover. Because gtest prints enum values poorly, failure messages may get less readable, but correctness is unchanged.